When the interpreter's statement-index stack fills up, making room always throws away the oldest level, even when that level is one that must not be lost. Instead, room should come from the oldest level that may safely go, with any levels that must stay kept in place. The error should be reported only when no level can be dropped. Each dropped level should be properly accounted for, and a call that is still bound should stay bound.

Right now SiMakeRoom loops while sidx + n reaches SITSIZE. Each time round it shifts every entry from 1 up to live down by one in sitable and siframe, calls SiMoveKept for each, and decrements sidx. It fails with E_STACK_FULL only when sidx is negative. So level 0 is always the one discarded, whatever it holds, and nothing else hears that a level has gone. My plan is to scan up from 0 for the first level for which SiLevelMayGo says yes, and drop that one. If the scan passes sidx, I return E_STACK_FULL. That also covers the empty-stack case the old sidx < 0 check handled. Both SiLevelMayGo and SiLevelGone live outside this function and probably need adding or checking elsewhere.

Dropping a middle level needs one extra step. If the level has a row of 0 or more and its siframe is bound, and there is a live level above it, I copy its frame up into level + 1 first. That way the call above, on the same line, takes over the binding and releases it along with its own. After that I shift down only the entries above the dropped level, decrement sidx, and call SiLevelGone. Tests should cover these cases: a protected level 0 survives while level 1 goes; every level protected gives E_STACK_FULL; and a bound frame moves to the next level rather than leaking or being released twice.